Some source lines, such as a chained assignment in the painting edge-filter test, are wrapped by hand in a way that does not match the project's clang-format settings. Reformat them to match, so formatting checks pass and future diffs contain no stray whitespace churn.

In the test for the edge filter, the loop over inner pieces 6 and 7 sets EdgeTop, EdgeRight, EdgeBottom and EdgeLeft to 1 in one chained assignment. It is split across two lines with a hanging indent. This probably comes from an older, narrower column limit. The configured formatter now fits the whole statement on one line. The same kind of hand wrapping turns up in other files: the designer tests, the piece-record builder and the saved-game reader and tests. In the designer test, the include order also needs fixing.

Behaviour does not change. The assignment still sets all four edges to 1, so those pieces still count as having no straight side. I could reflow the code by hand, but running the formatter across the tree keeps every file consistent with the configuration. No new test is needed. The existing painting tests should pass unchanged, and a format check should report nothing afterward.